Drum lists need per-row mute and solo, and the mute and solo marks must decide which of the track's notes actually sound during playback. Muting a row should silence its note. Soloing rows should silence every unsoloed row. A muted solo row stays silent. A track whose map silences nothing must play every note, so a freshly loaded drum map changes nothing about playback.

Today DrumMapNoteSounds looks only at the drum map's per-note kDrumNoteSounds bit. It answers true when the track has no map, and otherwise trusts whatever bit is stored. Nothing yet derives that bit from the mute and solo marks, and a track has no way to say "my map silences something." I want a function that recomputes the sounds bit for all 128 notes of the current track's map. A note sounds when it isn't muted and, if any row is soloed, it is soloed too. While at least one note ends up silenced, the function sets kTrackModeHandlesBit in the track's mode flags, and it clears the bit otherwise. DrumMapNoteSounds then returns true early whenever the entry is null or that bit is clear. Playback and drawing can test the single track bit instead of rescanning the map, and a new map with stale or zero flags stays audible. The function bails out if no song track is current or there is no map, and it returns whether a solo is active.

The row-mark toggling and the drawing of the mark boxes probably call this after each click, including an Option-click that clears every solo. Tests should pin the sounding notes and the filtered bit for each case: no marks, one mute, a mute toggled twice, one solo, two solos, a muted solo, and all solos cleared. A clock test should check that the map filters notes only when the track bit is set.